Several behaviours in the editor and view test suites are pinned down twice: once in a small unit test and again in a larger view test, or in sibling tests that each repeat the same setup with one or two assertions. Each duplicate has to be kept in step whenever behaviour changes. The result should be that each behaviour is checked in one place, and that related rules read as a single table of cases, each with its reason. No coverage should be lost, and the page-boundary check in the status bar should become stricter.

Across the view tests, a few checks are duplicated. InputMethodCommitIsOneTypedStepAndTheMethodIsToldTheCaretAndFont commits "日本" over a selection and undoes it in two steps. Along the way it asserts that the input method is enabled, where the cursor rectangle is, and the font's pixel size. InputMethodQueriesAndReplacementsWorkOnTheCaretsParagraph already covers how the input method sees the caret's paragraph. The preedit test already checks that text enters the store only when it is committed. So the separate commit test mostly repeats ground, apart from its enabled, rectangle and font queries. I am moving those three assertions to the start of the query test. I place a collapsed caret at {0, 2} in "first" and expect the rectangle at TextLeft() + 16. That fits the widths the old expectation implied: 8 px for a half-width character and 16 px for a full-width one, since 'a' plus two kanji gave 40. The commit-then-undo stepping loses its view-level check. Before I drop it, I still need to confirm that an undo test elsewhere covers one step per commit.

The status test on the view side has a weaker check than it should. It collapses the caret directly onto the first page's last line and presses Down once. It only checks "Page 2" after that key press. The editor-level EditorStatus.PositionPageAndChangedMarker covers the other half on a 6-line rig: page 1 on the last line of page 1, then page 2, plus the changed marker. I am removing that editor test and strengthening the view one. I will collapse to perPage − 2, press Down onto the last line, and assert "1:perPage Page 1". Then I press Down again and assert "Page 2". That way the real key path crosses the boundary, and both sides of it are pinned. I also cache LinesPerPage() in perPage, so the three expectations stop calling it again. The existing typed "x" and the "変更" check still cover the changed marker.

The context-menu test also runs kSearchWord and asserts that HostCommand is emitted. Its real subject is how the menu's enabled state follows the selection and the clipboard. I am removing that host-command detour, but forwarding to the host needs a look, so that it stays covered somewhere.

In the other suites the pattern is the same. Clipboard.CopyPasteAndUndo overlaps with the large paste test. That test gains the "one step per paste" comment and the assertion that nothing remains to undo. The copy half, which produced "a\r\nb", stays covered by the view's context-menu test, which still checks the clipboard for CRLF. The Mincho substitution test in the view-font tests goes away. Its header comment now points to the fonts embedded in the page printer's PDFs as the evidence that the faces resolve to IPA. The narrow-line wrapper cases become rows of the kinsoku table, each with an optional width and line-feed width, so every case runs through a FixedWidthMeasurer. The word-run tests become one case table with a rule string per row, while the paragraph-boundary checks stay in their own test.

The edge cases I want to keep exact are these. The boundary must be reached by a key press, not by Collapse, so cursor movement is exercised. The caret used for the rectangle check sits on the first line and is collapsed. And the table defaults must be a width of 64 and a line-feed width of 0, so that the old kinsoku rows behave as before.

The reworked tests should still fail on the things the old ones caught. They should fail on a wrong cursor rectangle or font size, on a page number that is off by one at the boundary, and on a paste that takes more than one undo step. Each table row should say which rule it checks.